The device playback path runs the graph through JUCE's stock processor player. Its MIDI collector takes a lock on the audio thread, so the real-time callback can block. The stock player also prepares and releases the graph itself. Because of that, stopping the device leaves the graph unprepared, and the host has to re-prepare it for offline use. I want device playback to run the graph without any lock on the audio thread. It should still flush denormals, work with mono and multichannel outputs, and leave the graph ready after the device stops.

Today `AudioHost::Player` is a thin subclass of `juce::AudioProcessorPlayer`. Its only addition is a `juce::ScopedNoDenormals` around the base callback. `startDevice` prepares the graph itself at `std::max(blockSize, device->getCurrentBufferSizeSamples())`, then hands `graph_` to the player with `setProcessor` and registers it. `stop` detaches the processor, which releases the graph's resources, so it calls `prepare(rate, blockSize)` again to keep offline rendering working. All of this comes from the base player's lifecycle. Its MIDI collector locks on the audio thread, and we never feed it MIDI anyway.

I will stop inheriting from it and implement `juce::AudioIODeviceCallback` directly. The player keeps a reference to the host, an empty `MidiBuffer` and a two-channel scratch buffer. In `audioDeviceAboutToStart`, which never runs concurrently with the IO callback, it calls `host.prepare` with the device's sample rate and buffer size. It then sizes the scratch buffer to `host.blockSize`, which I take to reflect what `prepare` settled on. I should check that `prepare` leaves `blockSize` at least as large as the device's buffer size. `audioDeviceStopped` does nothing, so the graph stays prepared after the device goes away, and `stop` no longer needs to re-prepare. `startDevice` just constructs the player and adds it; `addAudioCallback` triggers the prepare before any audio arrives. I considered keeping the base class and overriding only the MIDI path, but the lock and the prepare/release behaviour both sit inside it. Writing the small callback out gives me control of both.

The callback routes by channel count. With two or more outputs, it wraps the first two device pointers in an `AudioBuffer` without copying, clears it, runs `graph_.processBlock`, and clears the MIDI buffer in case the graph wrote into it. Any extra channels are zeroed, skipping null pointers. With a single output, the graph renders into the stereo scratch buffer, and the mono output gets left times 0.5 plus right times 0.5. If the device hands over more samples than the scratch buffer holds, I output silence rather than resize on the audio thread. With no outputs, nothing happens. Device inputs are ignored, since the graph is only a generator here.

The header no longer needs `juce_audio_utils`, because that module is where the stock player lived. I should check whether the build configuration still links that module for anything else.

Tests should pin down several things. A stereo callback should produce the graph's output unchanged. A callback with more than two channels should leave the extra channels silent. A mono callback should carry the 0.5/0.5 downmix. A mono block larger than the scratch buffer should come out as silence. After `stop`, offline rendering should still work without a fresh `prepare`. Restarting a device with a different buffer size should re-prepare through `audioDeviceAboutToStart`.